Saving a draft from the editor returns at once and the encoding runs in the background. During that time the editor still takes input. The user can drag a sticker, open a tool, press undo or tap Back. None of that reaches the draft, and leaving can drop the save. Nothing on screen says a save is in progress. While a draft is being saved, the editor should ignore all input and show the app's loader over it. Once the store answers, it should either leave with the draft or, if the save failed, give the work back to the user.

Today `saveDraft` hands the canvas capture, the preview size and the destination to `saveDraftOnWorker` and stores that call's result in `m_draftSaving`. `draftCommitted` clears the flag when the store answers, then either leaves or calls `showSaveFailure`. Nothing else depends on the flag except, probably, the early return that makes a second tap store nothing more. The canvas, the top and bottom bars and the drawing view all stay live during the wait. The current test even moves a sticker after the tap and notes that the move is not in the draft. That is exactly the silent loss I want to prevent, and Back during the wait is worse.

I don't want to add a `m_draftSaving` check to every handler: drag, each tool cell, the undo shortcut, Back. That spreads across many places, and any handler added later would be missed. I will instead add a `setDraftSaving(bool)` that sets the flag and disables `m_canvasHost`, `m_topView`, `m_bottomView` and `m_drawView`. Disabling a widget stops mouse input to it and its children, and shortcuts scoped to those widgets should stop too. The test has to confirm that the undo key really dies. The same method shows the shared `Loader` with `ballRotateChase` and hides it when saving ends. The loader tells the user why nothing responds. `draftCommitted` calls `setDraftSaving(false)` first, so a failed save re-enables the editor before the failure message appears.

`saveDraftOnWorker` can refuse to start while the app is quitting. In that case the editor goes away anyway, so I only call `setDraftSaving(true)` when the save actually starts. Otherwise a loader would be left showing with no answer coming to hide it. `downloadBtnTapped` should also return early while `m_draftSaving` is set. The bars are disabled, but the download path should not rely on that alone.

Some edge cases need care. The two saves must not overlap. The flag must not get stuck true after a failure. The loader has to sit over the editor's own view, which `Loader::shared()` probably handles, and the test will check it.

For the test, I need the save to stay pending for as long as I poke at the screen, so a `HeldWorker` holds the worker until I release it. After the two taps, I wait for `Loader::shared().currentLoader()` to be visible and check that it descends from `screen->view()`. I make the window active so the key sequence lands. I register the text tool's screen through `ScopedScreens`, so a click that wrongly got through would visibly present something.

With that set up, the test drags the last sticker, clicks the first tool cell, sends Undo and clicks Back. Then it expects the following. The sticker's centre is unchanged and its editing handles are off. Nothing is presented. The layer count is the same, the editor is still current, and no draft is stored yet. After `release()`, the editor leaves, and the single stored draft matches the canvas as it was captured. A separate look test should take a screen grab of the editor with the loader showing during a held save.